New client log files are created readable by every local user. Their entries contain whatever the user typed, so other accounts on the machine can read them. A newly created log file should be readable and writable only by its owner.

TmvLog::DoClientLog opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Under a typical umask, that leaves a new file world-readable. The file is only appended to and never truncated. A lock keeps entries from different processes whole, and the declaration is written only when the file is empty. Because the entries record user input, group and other read access exposes that input. I'll pass 0600 as the creation mode and extend the comment above the function to say why.

The mode only applies when open actually creates the file. A log that already exists keeps its current permissions, and I won't chmod it here. The umask can only remove bits, so 0600 can't end up any wider. The LogFolderFromServerSettings test should check that the freshly created logs/mivra.elf has exactly owner read/write. In Qt terms that means ReadOwner, WriteOwner, ReadUser and WriteUser, and nothing for group or others.